When a job file is loaded, entries that cannot be used are dropped without a word. This covers an image with no name, a missing or unmeasurable picture, a folder that does not exist or cannot be read, a filter with no pattern, and unrecognised attributes. The user only sees fewer items than expected. Loading should collect a message for each such problem, naming the entry and the reason, so the user can fix the job file.

In parseAndWalk the loader builds a FolderBudget from options.maxFolders and passes it to WalkJobNodes, and the walk hands it down to AddJobEntry and AddFolderPictures. Only that folder limit travels with the walk. Nothing carries messages, so addImageEntry and AddFolderPictures can only return early, and the user learns nothing. I don't want to add a second parameter beside the budget to every walk function. Instead, one JobLoad object built from the loader options will carry the folder limit and also collect failures and warnings. The loader then constructs JobLoad from options and passes it where the budget went, and it no longer needs folderwalk.h.

The image and folder code reports each reason with the entry's name in front: an empty name, a file that does not exist, a failed MeasurePicture, a size not above 0, a filter with no pattern, a missing or unreadable folder, and undecodable file names that match a pattern. Unrecognised attributes count as warnings, not failures. WalkJobNodes's signature and its other callers still need a look. I also refresh the comment about comment and PI nodes to say the walk passes over them. Tests should pin the message text for each failure and confirm the folder limit still applies.